Automation clients cannot create the connector's picture object by its ProgID "KXConnector.cPicObj". Only the application, blob and SQL restriction classes are creatable. Scripts that work with pictures need to instantiate this object directly, as they can for those other classes.

The module keeps a table, kClasses, of kx::automation::ClassFactory entries. Each entry pairs a C++ class with a ProgID. Right now it lists Application, cKXBlob and cSQLRestriktion. A class that isn't in that table probably can't be created by clients under a ProgID, so cPicObj is unreachable from scripts even though the class exists under connector/documents. The fix follows the existing pattern: include cPicObj.h and add a classFactory<kx::connector::cPicObj> entry named "KXConnector.cPicObj", in the same naming scheme as the others. I'm not writing a custom factory.

cPicObj probably has to meet whatever classFactory expects, such as being default-constructible and exposing an automation interface. I still need to check that. Registration data outside this table, such as a CLSID list, a registry script or a type library, may also need the new class. A test should create the object by ProgID and confirm it succeeds and returns a usable instance.